When a grid's tree find lands on a record inside a collapsed group, revealing that record seems to cost far more than it should. Opening one group and going to one record should cost about what the table's own Locate of that record costs, no matter how large the table is. The cost should follow the path to the node, not the whole table, and the benchmark for finding in collapsed groups should measure and report this case so the cost cannot creep back.

RevealAndGoTo walks from the node's parent up to the root and expands each collapsed ancestor, all inside a TControlsDisabledScopeEh. It then calls MakeDirty on the tree list, and after that GotoRecord. My understanding is that each SetExpanded already updates the row counts of that node's ancestors only. If that holds, MakeDirty adds nothing, and it probably forces a rebuild over the whole tree. That would make a short find cost what the table costs, not what the path costs. So I will drop the MakeDirty call, and with it the Tree local that only existed to call it. The table still resyncs once, at the end. Before I rely on this I need to confirm that SetExpanded really keeps the counts right on its own and that GotoRecord finds the record without a dirty flag.

The existing BM_TreeFindInCollapsedGroups benchmark only times a find of the last record against a plain loop, so it would not catch this cost. I will add a case that targets it. After FullCollapse and First, it runs a Find for "книга 2" with the ignore-case, whole-match and all-branches options, so the match falls in the first collapsed group. I will time that against a Locate on ID 2 made from the same collapsed state, repeated kTurns times. The medians get reported side by side. If either lookup fails to find its record, the benchmark should skip with an error rather than report a misleading time.